The end-to-end test that checks slow or greedy HTTP monitoring peers cannot delay clients only measures reads the agent answers from its cache. A read the agent must forward over the exchange link is never timed, so the test would still pass if the HTTP handling stalled the link path while cached answers stayed fast. The test should also time reads of records never read before, both without HTTP load and with the silent and greedy peers connected. It should report those timings and hold them to the same limits as the cached reads.

Today slowHttpPeersDoNotDelayClients primes the cache with one read. It times twenty cached reads on a quiet server, then connects peers that never send plus a greedy peer that writes 400 pipelined GET /status requests and never reads. Under that load it times twenty more cached reads. It sorts the quiet and busy vectors, logs median and max, and asserts the busy median is under 100 ms and the busy max under 500 ms. Every timed request is the same `read`, which the first call put into the cache.

The gap is that a cached answer may never touch the exchange link. The agent could serve it from memory while the link side waits behind HTTP writes, and the test would not notice. To cover the link, each timed request has to be a record the agent has not yet seen. A small lambda, `uncached`, builds the request from the 000B prefix plus a record byte. The quiet loop uses records 0x10 onward and the busy loop 0x40 onward, so the two ranges never overlap and no record reaches the cache first. With twenty iterations per phase, 0x10..0x23 and 0x40..0x53 stay apart. Each answer is checked with startsWith against its own request, which also confirms the reply is for the record asked.

I interleave one link read with each cached read in both loops, rather than adding a separate loop. That way the greedy peer's write in each busy iteration is pending while both kinds of read run, so the link reads see the same load as the cached ones. The quiet link samples are logged as a baseline but not asserted, the same as the quiet cached samples today.

For the assertions I reuse the existing bounds of a median under 100 ms and a max under 500 ms, and loop over busy and busyLink instead of duplicating the QVERIFY2 lines. Sorting loops over all four vectors, and a second qInfo reports the link timings. The comment should mention the pseudo-terminal, since the link reads go through it, and a few milliseconds there is still far below a server blocked on its HTTP peers. These bounds are loose enough for a loaded machine but would fail if link forwarding waited on the greedy peer's output.

Other things probably need a look. I need to check that the simulated device behind the link answers records 0x10–0x53 with a reply echoing the request prefix; if it only knows specific records, the startsWith checks will fail for the wrong reason. The later checks stay as they are: the drained-bytes bound, the 200 from /metrics, and the agent still running.